Every translated-text lookup switches the module context twice. Today each switch is an out-of-line call into a separate translation unit, so the hot lookup path pays for two non-inlinable calls just to swap a pointer. The context accessors and switch should be cheap enough to inline. Their behaviour and the load order of process-wide objects must not change.

The library's own context object g_moduleState and the current-context pointer g_pModuleContextCurrent are declared in this globals header. The three accessors, ModuleContextLibrary, ModuleContextCurrent and ModuleContextSwitch, live in the module-context source file and reach the globals only through this header. Since every lookup switches contexts twice, I want those accessors to be inline in ModuleContext.h. That means ModuleContext.h has to see the two externs itself. Keeping them in this header and including it from ModuleContext.h would drag in all the dictionary and trace globals, and possibly create a cycle. Instead I move both declarations into ModuleContext.h and drop them here.

The definitions probably stay in Globals.cpp, so the load-order comment must still say that the library's context is made before g_dictDefault. I reword it to point to ModuleContext.h. The column alignment of the remaining plain-global comments shifts slightly. A test should check that ModuleContextCurrent is null before anything sets it. It should also check that ModuleContextSwitch returns the previous context and leaves the new one current. Finally, ModuleContextLibrary must return the same object that ModuleInitialize marks initialised.